The header that declares the folder follower, which lists a folder again whenever its watch reports a change, also declares the helpers that put a new listing into the window: the count-panel text, the titles-followed result and the function that updates the file list, title list and count panel. As a result the follower's header depends on custom captions and on window widgets. The follower and the window-update helpers should be declared apart, with no change in behaviour.

Today this header declares the folder-following class, which gathers watch changes with a QTimer and lists the folder on a QThreadPool. It also declares FileCountText, the TitlesFollowed enum and ShowFollowedListing. That last function takes a FileListBox, a SortedListBox pointer, CustomCaptions, a host::SettingsStore and a QLabel. Those helpers are the only reason the header includes the custom captions header and forward-declares QLabel, FileListBox and SortedListBox. So every file that only wants to follow a folder also pulls in title and widget types. The ROM list pane is gaining identity re-checks tied to the folder watch, and I want the follower's header to stay about listing only.

I will move the three declarations into a header of their own, with their doc comments unchanged, and move their definitions out of this header's source file to match. The pane already includes the follower header, and will need to include the new one too. I still need to check every other file that includes the follower header and calls FileCountText or ShowFollowedListing, including their tests, and make each include the new header. Behaviour should not change. ShowFollowedListing's signature, including its titlesBehind parameter defaulting to false, stays as it is. The existing tests for the count text and the followed listing should still build and pass as they are, and that is what I will check.